The payment QR helper returns its own result struct, with a made flag, a payload and a problem text, while the lower picture maker now reports success or a refusal. Bring the helper in line, so callers get the payload or the reason there is no code, and it still never throws.

Today MakePaymentQrPicture forwards whatever MakeQrPaymentPicture gives back. It catches Error, removes the half-written file and builds an empty QrPicture whose problem says the code cannot be saved to the file. MakeQrPaymentPicture now returns Outcome<std::string>, holding the SPAYD payload or a Refusal (a bad account, nothing to pay, a payload too big for a QR code). So the old return type no longer fits. I could wrap the Outcome back into a QrPicture, but that keeps two ways of saying the same thing. Returning Outcome<std::string> directly is simpler and matches RefreshQrPicture, which already tests the outcome and reads message().

In the catch branch I return a Refusal carrying the same Czech file message. The file is still removed there, and the function still never throws. The header comment and declaration need to change to match. Every caller that reads made, payload or problem has to switch to the outcome's value and message; I still need to find them. Tests should check three things: a valid account yields the payload and writes the file; an empty amount yields a refusal and no file; and an unwritable folder yields the refusal naming the file.